When the slide or notes page size of an ODF presentation changes, the frames on the pages are moved and scaled, but embedded charts inside those frames stay at their old internal size. That holds whether the chart lives in a package subfolder or inline in a flat document. After resizing, the charts look wrong inside their frames, with mismatched text and geometry. Charts shown in scaled frames should be rescaled to match their frame's scale factor, and each embedded chart should be rescaled only once even when two frames show it.

Right now OdfPageSetup::apply calls mapContent. That walks the layout users and every slide and notes page and calls mapShapes with the page mapping, which returns only a bool saying whether geometry changed. The Changes result reports styles and content flags. It says nothing about which frames hold embedded objects, or at what scale. So the code that saves the package, or writes the flat file, cannot find the charts that need rescaling.

I'll have the shape walk collect draw:object children of each draw:frame it visits, together with the mapping's scale, into a vector that mapShapes takes by reference. Changes gains an objects member that mapContent fills on every mapShapes call: layout users, slides, and notes pages. Since apply builds its own Changes, it has to move mapped.objects across into its result. Without that step the list would be lost even though the style flags are merged. The rescaling itself belongs with the storage code, not here. The packaged saver can find the object folder and dedupe folders with a set, so a chart shared by two frames is scaled once. The flat-document path can scale inline charts and also treat that as a reason to write the file even when styles did not change. Identity mappings return early in mapShapes, so nothing is collected for them, which is right.

Tests should check several things. A chart in a packaged presentation gets rescaled when the slide size changes. A flat presentation with only an inline chart changed is still rewritten. A chart referenced by two frames is scaled once. A non-chart object is left alone. A notes-page frame is picked up too.